When a thread is cancelled while it waits for a file lock, or is otherwise unwinding, the file closing in destructors can itself hit a cancellation point. That breaks the unwind and leaves handles or locks behind. Closing must finish and release the file regardless of cancellation.

Today FileCloser, the deleter used with std::FILE handles in this file, just calls std::fclose. POSIX allows fclose to be a cancellation point. This deleter runs during destruction, often while a cancelled thread is already unwinding. Acting on a second cancellation inside a destructor could terminate the process or abandon the close, which leaks the stream and its descriptor. The fix is to hold cancellation deferred for the length of the close. NUVZubPlatform::CancellationDeferred from Thread.h is a scoped guard, so constructing one inside operator() covers the fclose and restores the previous state on return. The alternative is to defer cancellation at each call site, but every owner then has to remember to do it. Putting it in the deleter keeps it in one place.

The same pattern has to go into the other FileCloser copy. NUVZubUttOSFile::CloseHandle needs it too, because it must always release the handle. Lock's documentation should say its wait is a cancellation point. A test should cancel a thread blocked in flock on a file that another process holds. It should check that the thread ends cancelled, the descriptor count drops back, and no lock remains.